There is no way to get a picture of the map from the command line. The screenshot option grabs the window after a fixed short delay. The map pane shows a web page that loads slowly and draws its markers asynchronously, so a capture of the map would come out blank or half-drawn. We need an `orvane --map --screenshot OUT.png FILE` form that opens the file, shows it on the map, waits until the markers are really drawn, and then saves the window's picture. If the map never finishes, it should fail with a non-zero exit code so scripted checks of the map can trust the result.

Today the command-line parser knows `--screenshot`, `--size`, `--timing` and `--command`. When a screenshot is asked for, main schedules a single shot after 700 ms that calls `refresh_now()`, grabs the window and saves it. That is enough for the list view, which paints synchronously. The map is another matter. It lives in a `MapPane` whose web page loads on its own schedule and draws its markers afterwards, so 700 ms says nothing about whether the map is ready. The map command itself is still a plain visibility toggle for the pane inside `MainWindow::run_command`, and id 1045 is still listed among the commands that are not yet implemented. That toggle now moves into a map command handler next to the other tool commands. `MainWindow` attaches itself to the pane, and the pane's close request goes through `close_pane()`.

A longer fixed delay is the obvious shortcut, but it is either wasteful or still racy, depending on the machine and network. Reusing `--command` with the map id would show the pane but leaves the timing problem untouched. So I am adding a `--map` flag that runs `app::cmd::kGoogleMaps` after the other commands. When a screenshot is also wanted, main polls instead of guessing. A `QTimer` parented to the window fires every 200 ms. It first asks the pane whether it `is_open()` and `page_ready()`, and only then runs a small script asking the page whether its test hook reports the markers drawn. This needs `MainWindow::map_pane()` to be reachable from main and a `run_script` on the pane that hands back a `QVariant`. Both probably need a check on the pane side.

The edge cases are mostly about asynchrony. The script guards with `typeof OrvaneTest === 'object'`, so a page without the hook answers false rather than throwing. Script callbacks can arrive after a later tick has already succeeded. Each callback therefore checks `ticker->isActive()` before stopping the timer, so the final capture is scheduled only once. Markers being drawn does not mean the map tiles have arrived, so I wait another 3000 ms, then refresh and grab. The exit code follows whether the save succeeded. If 60 s pass without success, it prints "the map page did not finish drawing" to stderr and exits with 1. The `QElapsedTimer` is captured by copy, which keeps its start time, so `elapsed()` still measures from the start. Without `--screenshot`, `--map` simply opens the file with the map shown, and the old 700 ms path stays for every non-map screenshot.

The header comment of the file needs the new usage line, and main needs the commands and map pane headers. The map command must also leave the not-yet-implemented list, or it would still be rejected there.

A test should run `--map --screenshot` on a small file and check for a zero exit code and an image written at the requested path. It should also check that a page that never reports drawn ends with exit code 1 after the limit rather than hanging, and that a plain `--screenshot` without `--map` behaves as before.